The sweep command-line tool has no way to report its version. Running it with -v or --version should print the program's name and version and exit, as the demo program's new switch does too. Its help text also describes the wrong settings locations. The window's settings folder is now named after the whole program name: virn's file sits under Kelmar/virn/ and virn-demo's under Kelmar/virn-demo/, rather than Kelmar/ and the truncated Kelmar/virn-/. The help should name the paths a user will really find, so they can locate or edit the file the sweep reads.

Today ParseSweepOptions builds a QCommandLineParser from the Options struct and copies each parsed switch into SweepOptions. Options has no version option, so -v or --version is probably rejected as an unknown option and ends up on the error path. The kDescription text still gives the old settings paths. Those paths came from the folder rule that chopped four characters off the executable name, which is where "virn-" came from. WindowSettingsFile now builds the folder from the full program name, so the help text is out of date.

I am adding a version option to Options, with both spellings "v" and "version", next to help. I put it in the list that gets registered with the parser and read it into options.showVersion, following the same pattern as showHelp. SweepOptions needs a showVersion field, and main needs to print "virn-sweep" and the version text after the help check. That is the same order the demo program's parser and main use, so the two tools behave alike. I keep the print and the exit in main rather than in the parser, because the parser only reports what was asked and main decides what to do.

For the description, I rewrite the two paths to ~/.config/Kelmar/virn/virn.mainform.config.xml and ~/.config/Kelmar/virn-demo/virn-demo.mainform.config.xml. I keep the note that $XDG_CONFIG_HOME replaces ~/.config when set. I also rewrap the lines so nothing runs long. A user whose file still sits at the old location is covered in main, which moves earlier settings into the new folder before reading. The help only needs to describe where the file ends up.

Tests should check that -v and --version each set showVersion, and that help and error are unaffected. A program-level test should check that the output is the name followed by the version and that the exit status is zero. The existing tests that expect Kelmar/virn-/ paths need updating to the new folders. A test of the description text could guard against it drifting from WindowSettingsFile again.